The update overlay only reaches the self-update flow through the update bar, which creates and owns it. So the overlay is tied to the bar's lifetime, must handle a flow that may not exist yet, and cannot be built or tested without a bar. The overlay should watch the flow directly, with whoever creates it owning that flow.

Right now HubUpdateOverlay stores a HubUpdateBar reference. Every press and every reevaluate() has to ask bar.getController(), which stays null until startLaunchCheck runs. Because of that, pressed() skips the action when there is no controller, and reevaluate() falls back to an empty OverlayView. The flow really belongs to the bar (a unique_ptr made in startLaunchCheck), and the overlay only borrows it through the bar. I could keep the bar as the owner and just tighten the null checks, but that keeps the odd "controller lives inside a view" shape. Moving ownership up to the creator is cleaner, and then both views hold a plain hub::UpdateBarController reference that can never be null.

In the overlay, the constructor then takes the controller, the member becomes a reference, and pressed and reevaluate call it directly. The header comment should say the controller must outlive the overlay. Other code has to change with it. HubUpdateBar also takes a controller reference, loses startLaunchCheck and getController, and clears the controller's handlers in its destructor, because the controller now outlives the bar. HubShellComponent declares updateController before both views, so it is constructed first and destroyed after them. It is built from hub::applicationVersion(), and where launchCheck now gets called still needs a look. The tests have to build the controller themselves, call launchCheck on it, and reset it last in teardown. They should still check that pressing LATER hides both the bar and the overlay.